When a page calls into the native side, nothing records whether the answer reached the page or was thrown away because the document was replaced in the meantime. The end-to-end tests need to know an answer was produced before they check what the page received. They also need to know which document got it. Add opt-in diagnostics for this.

Today the responder in App::admit_call counts the ticket as answered and builds a deliver closure. That closure emits target->answered only if target is still alive and its document() still equals the document captured at admission. Otherwise the answer disappears with no trace. A test cannot tell an answer that was dropped from one that was never produced, or from one that is still pending. I want one debug line per answer, naming the command and the document, and saying whether it was delivered or dropped because the document was replaced.

To do that I capture command in both lambdas. I compute the "current" condition once, so the log line and the emit cannot disagree. The line is written inside deliver, so it reports the outcome at the moment delivery is decided, not when the work finished.

The lcPageCalls category is declared in the header and defined where Bridge lives. It defaults to QtInfoMsg, so these lines stay off unless QT_LOGGING_RULES enables "tavrix.calls.debug". Bridge::hello logs the new document id as well, so a test can match each answer to its hello.

A test should enable the rule and check two cases. A normal call should log "delivered". A call answered after the page reloads should log "dropped", with no answered signal emitted.